The strain-rosette dialog checks its inputs in two separate passes. First every box is checked for being a number. Only then does the dialog check that the three gauge directions lie strictly between 0 and 360 and that the plane angle lies strictly between -360 and 360. The range checks and their messages live apart from the boxes they belong to. Each box's rules and messages should be declared in one place, and each box should be fully checked in turn, so this dialog matches the other tool dialogs, which are moving to the same per-box description.

Today the constructor registers seven boxes with `inputs_.Add`, each with a name pair or a sentence marked by a trailing `true`. Registering a box only covers whether its text is a number. `ValidateInput` calls `inputs_.Validate()` first. Afterwards it walks a local array of `staged_.W1..W3` against `RosetteDirectionAccepted`, refusing with the matching entry of `kDirectionRange`, and then tests `staged_.W` against `RosettePlaneAngleAccepted` with `kPlaneAngleRange`. Those two tables sit in the anonymous namespace, away from the boxes they describe.

The split has a visible cost. Because the numeric pass covers every box before any range is looked at, a user with an out-of-range θ1 and an unparsable θ can be sent to θ first and only later back to θ1. The focus order of refusals then does not follow the order of the boxes. There is also a structural cost: each dialog that needs a bound hand-writes this second loop. The shared forms header is changing to describe each input fully. `FieldName` becomes `InputMessage` from core/Validation.h. `RefuseEntry` takes that message. The old `BoxValue` and `EntryValue` readers become `LeadingValue` and `EntryValue`, typed by the field. The rosette form has to follow that shape anyway.

So each `Add` call will take the field first and then a description. That description holds the reading rule, `Reading::WholeEntry` for all seven boxes. It holds the message: `InvalidValueFor` for εα, εβ, εγ, whose message puts the field's name after "Invalid value for " as before, and `Sentence` for the four angles, which keep their full sentences. The angle boxes also get a range rule: `RosetteDirectionRule(i)` for θ1–θ3 and `RosettePlaneAngleRule()` for θ. The post-pass in `ValidateInput` and both message tables go away, leaving `inputs_.Validate()` and the copy into `rosette_`.

I considered keeping the extra loop and only changing the message type. That would be smaller, but it keeps the two-pass order and leaves the bounds outside the description that the other forms now use. I chose `WholeEntry` over `LeadingNumber` here because the previous check refused any text that `IsNumericEntry` rejects. I want a typo like "45x" in an angle to stay refused rather than read as 45. frmCircFail shows that this choice is made per box, so I make it explicitly for each box here.

The two rule helpers need to carry the same strict bounds and the same bilingual range texts the tables held. I still need to check where they are defined and that they index 0–2 the way `kDirectionRange` did. Edge cases follow from that. 0 and 360 for a direction, and -360 and 360 for θ, must still be refused. An unedited box must still give back its stored value so that OK changes nothing. The fields are float, so a number float cannot hold should be refused rather than stored as infinity. The `Tr` call in `Form_Load` also moves to the brace-pair form the other forms now use, with the same texts.

A test should give θ2 = 360 and expect the θ2 range sentence with focus on θ2, and give θ = -360 and expect the plane-angle sentence. It should make θ1 out of range and θ unparsable together and confirm the refusal lands on θ1 first. It should confirm that "45x" in an angle is refused under the whole-entry reading, and that opening and confirming without edits leaves `rosette_` unchanged.